The COMM Setup dialog only lets the user pick a port by hand: a COM device or a Camera Link index. Cameras listed in the camera inventory file are named by the site, such as "line3-cam2", but the dialog knows nothing of them. The user wants to pick a camera by its inventory name and have its port chosen. The dialog should remember that choice while the port stays the same. A missing inventory must not be an error. A faulty inventory should be explained in the dialog, and hand-picked ports must still work.

Right now the dialog template ends with the Camera Link group. It holds the port combo, a multi-line problem text at y 97, and OK/Cancel at y 146 in a 340×167 dialog. I need room for an "Inventory" group box under that. It gets a "Camera" label, a drop-down list combo, and a text that says why the inventory offers no camera. So I grow the dialog to 203 high, put the group at y 143, and move OK and Cancel to y 182. The combo is a DropDownList with a tab stop, sized like the other combos. The problem text sits to its right, the way the Camera Link problem text sits beside its list. Both controls need new IDs in the resource header, IDC_COMBO_CAMERA and IDC_TEXT_INVENTORY_PROBLEM. The header comment of the template should list the new part.

The dialog code fills the list. "(none)" comes first, then the cameras in file order. It selects the stored name only if that camera's port is still the chosen one. Choosing a camera sets the radio buttons and the port. OK stores the name. The inventory parsing that the vireoctl tool keeps to itself probably has to move to a shared inventory module so the dialog can use it. Tests should check these cases. With no file, only "(none)" is offered and no note appears. With a file, the names are offered in order. A faulty file gives "(none)", a note naming path, line and fault, and COM ports still listed. The combo also needs an accessible name, which the "Camera" label should supply.